The layout test for each game kind does not check that a game log's roster copy reaches the settings block. That copy runs from the start through both team records. If a layout puts the team records past that point, the copy breaks with no test failing. The test should catch this.

In EachGamesLayoutFitsItsBlocks, each game kind is checked by computing TargetOffset for Rules. The test then asserts through the fits helper that the rules block and the region starting at rules minus f.settingsOffset lie inside Area::RulesSettings. It asserts separately that the goals and team records fit their own areas. None of these checks relate the settings offset to the end of the team records. The roster copy of a game log probably takes everything up to the settings block, so a layout whose team records extend past rules minus settingsOffset would truncate that copy and still pass every current assertion.

I am adding one EXPECT_GE for each kind. It requires rules minus f.settingsOffset to be at least the HomeTeamRecord offset plus twice f.teamRecordSize, which covers the home and away records. I use a lower bound instead of equality because the settings block may sit after a gap. I reuse the existing per-kind values so every game kind is covered, with a short comment on why the bound holds.